While a search runs long enough for the wait dialog to appear, only its "Break" button reliably stops the search. Pressing Esc or the window's close button should abort the search the same way and report "Find and match aborted". The dialog should also start fresh for each search, not keep the bar position of an earlier one. Commands given during the wait (F3, Step, or toggling an option) should do nothing: no second search nested in the first, no search left paused, no document reset. In trace mode, Break on a search that never pauses must still end it.

The wait dialog appears once a search has run for a while, and its "Break" button aborts the job. Closing the dialog any other way probably just hides it. On Esc the dialog's default reject handling closes it, and the close button sends a close event. Neither goes through the break path, so the search can keep running behind a dialog the user thinks they dismissed. With a pattern like "(?:a|a)*?c" on 60 letters that means 2^60 attempts, which in practice never ends. I want reject and close to follow the same route as Break: call WaitDialogBreak on the document and let the job end with the usual aborted message.

The dialog probably also keeps state across jobs. After a Find All that ran to the end of the text, a new search's dialog can open showing the old bar position and count. The dialog must reset ShownPosition and ShownCount to zero each time it opens for a job, not when it closes, because a job can end without the dialog ever closing normally.

The wait itself probably runs a local event loop, so menu actions and shortcuts still arrive while the document is busy. F3 then starts a second search inside the first, and its match gets recorded twice. Step starts a trace that stays paused. An option such as ignore-case resets the document underneath the running job. I could disable every action while a job is active. But that depends on every entry point keeping enable state in sync. I would rather have the command dispatch refuse anything while IsJobActive is true, so nothing new can start during the wait, whatever route the command takes. Where enabling also needs updating is something I still have to check.

Trace mode is a separate edge case. There, Break asks the search to pause rather than abort. A search with no text-consuming element, such as "(?:|){60}(?!)", never reaches a pause, so that request is never answered. The dialog should come back, and a second Break should abort. A Step is already heading for a pause, so its first Break aborts directly. That gives two dialogs for Find and one for Step.

For the frame tests I poll every 20 ms for the visible wait dialog. In the close test I record the dialog's shown position and count, then press Esc or call close(). If the job is still active five seconds later, or a second dialog appears, the test forces a break itself so it cannot hang, and records the failure. Then I check that position and count were zero, that exactly one dialog was seen, that the job is over, that exactly one box reports the abort, and that no dialog is left.

For the command test I need a search that ends by itself, well after the dialog appears. "(?:a|a)*?c|a" fails in about 2^n ways before matching "a" at 0–1, and I calibrate n once, until a run takes at least 1.2 s or n reaches 40. Inside the wait I trigger the command once, and close any dialog left without a job. Afterwards there must be exactly one result: sequence 0, span 0–1, "1 of 1 results". I also check one dialog, no active job, unchanged flags and no message boxes. A trace test covers the never-pausing Break counts for Find and Step.